Windowed controls misbehave in several edge cases. A control that is freed while one of its own messages is still being handled, such as a form released from an event, can be used after it is gone. If painting throws, EndPaint is skipped. If the paint buffer cannot be allocated, nothing is painted. Recreating a window loses the state of controls nested more than one level deep. A parent's late mouse-leave can wipe the hover of a windowed child the cursor has just entered. WndProc has become one large switch that is hard to extend. I want lifetime, painting and hover handling made robust, and the message routing kept as it is.

Today StdWndProc finds the control, calls WindowProc inside a try/catch, and then touches the control again: on WM_NCDESTROY it clears the property and handle_, and it reads message.Result. The form handles CM_RELEASE with "delete this" inside its WndProc, so if that dispatch is nested inside another dispatch of the same window, the outer frames keep running on freed memory. I will count the dispatches of each control that are on the stack and keep a flag asking for the control to be freed. When the outermost dispatch returns and the flag is set, StdWndProc deletes the control itself. A protected FreeAfterDispatch answers true when it has deferred the free and false when the caller may free at once, so the form can probably use it for CM_RELEASE. I prefer this to posting another message, because it frees at the exact point the stack unwinds and needs no extra round trip.

On lifetime, the destructor should call NotifyRemoval first, while the window and the children still exist, so observers see a whole control. The form side keeps raw activeControl_ and lastFocused_ pointers. It needs FreeNotification and a Notification override that clears them, and its activation code should check HandleAllocated before it touches a control's handle. That belongs in the form's own code. The colour brush becomes an owned handle, so both the manual DeleteObject in ColorBrush and the one in the destructor go away.

Painting has the same unwinding problem. BeginPaint and EndPaint are paired by hand, so an exception from Perform(WM_PAINT) leaves the paint cycle open. PaintControls pairs SaveDC and RestoreDC by hand in the same way. Scoped paint-DC and saved-state wrappers fix both. I will also return early when there is no DC or the paint rectangle is empty. If CreateCompatibleBitmap fails, I paint straight to the screen DC with the font selected, and I write a debug string saying so, rather than drawing nothing.

The hover bug is in WM_MOUSELEAVE. It clears mouseControl whenever its Parent() is this, and that includes windowed children, which get their own leave. The parent's leave often arrives after the cursor has entered such a child. The condition becomes "this, or a windowless child of this". DestroyHandle saves state for the direct windowed children and itself only, but destroying the window destroys the whole subtree. A recursive SaveSubtreeState saves the deepest controls first, then this one.

For structure, each message gets its own handler that forwards what it does not handle to an Inherited helper. Message crackers replace the raw casts of WParam and LParam. The mouse range test becomes an explicit list of the same messages. ReflectToChild becomes a routine that takes the child HWND and falls back to Inherited when no other control owns it. SetEnabled and BringToFront stop being overrides. TControl probably calls an ApplyEnabledToWindow hook and the parent's MoveToFront. MoveToFront changes only the z-order, never the tab order, and it invalidates a windowless child instead of touching any window. I still need to check that TControl's side calls these.

Tests should cover these cases. A control freed inside its own nested dispatch is deleted only after the outermost one returns. A grandchild's state survives a handle recreation. A throwing paint handler still ends the paint cycle. A parent's leave after entering a windowed child leaves that child hovered. BringToFront on a child leaves the tab order unchanged. Reflected WM_COMMAND and WM_NOTIFY still reach the child as CN_BASE plus the message.